Before anything is written, the installer checks that the update fits under the process's file-size limit. It queries that limit afresh for every file it installs. I want the limit read once per run and carried with the install settings. That keeps a batch consistent, and it lets callers and tests exercise the over-limit case without lowering the real process limit.

Today `exceeds_file_size_limit` calls `getrlimit(RLIMIT_FSIZE)` itself, and `open_install` calls it for each job. If getrlimit fails or reports `RLIM_INFINITY`, there is no limit. Otherwise an update whose `st_size` is strictly greater than the soft limit ends the job with `Outcome::write_failed` and `EFBIG`. This check comes before the dry-run branch, so dry runs report it too.

The only way to reach that path in a test is to lower the real limit on the test process. A file that grows past that limit can then draw SIGXFSZ, which is clumsy. A function-local cache would read the limit only once, but it still can't be overridden, so I'd rather make the limit part of `InstallSettings`.

I'll move the query into a public `current_file_size_limit()`. It returns the soft limit, or `RLIM_INFINITY` when getrlimit fails. The new settings field defaults to calling it, so one settings object means one read. The check becomes a pure comparison of the length against the passed limit. Because the header's default initializer uses the function, the function has to live outside the anonymous namespace. Its declaration must come before the struct, and the header needs `<sys/resource.h>`.

Tests should pin down four cases. An update one byte over a small configured limit fails with `EFBIG` and leaves nothing written. An update exactly at the limit proceeds. `RLIM_INFINITY` never trips the check. A dry run reports the same failure.